The commission scheme and statement pages need consistent colouring from the shared status table. A rate whose kind mentions "charge" in any case should show as a red "EXTRA CHARGE" card, and every other rate as green "EARNINGS". A statement line's amount should be green only when the balance rose, and red otherwise.

The status table already maps order statuses, complaint states and access flags to labels and colours, using the shared green and failRed values. The money pages have no entry there yet. Without one, each page would probably decide colours on its own, and the commission cards and statement lines could drift from the rest of the app. So I am adding two static helpers beside the existing ones. The first, commission, takes the rate kind string and returns a label, a colour and a charge flag. It treats any case-insensitive "charge" substring as a charge, so a kind like "Fixed Charge" comes out red.

The second, balanceMove, colours by direction and not by the amount's sign. It compares after with before strictly, so an unchanged balance is red. The back office fakes will seed an equal-balance adjustment and a charged bill-pay rate, so both edge cases show up on screen. Tests should pin down mixed-case "charge", plain earning kinds, and before equal to after giving red.